When a sound file is being uploaded and the station stops reading data, the main window freezes while each send waits on the line. Uploads from the window thread should never block the UI. If the station takes nothing for too long, the upload should end and show a clear failure.

Today SendBuffer always waits. Over TCP, DoSendBufBytes retries until TcpSendTimeoutMs has passed. Over the serial port, ComWriteBuf allows 50 ms per byte. Timer2Timer runs on the window thread, so a stalled station stalls the window on every tick. I am adding a wait parameter that defaults to true, so every existing caller keeps its current behaviour. With wait false, both transports get a zero deadline and hand over only what the line accepts at once. The Sent comment must explain this.

Because a non-waiting send may be partial, logging has to move. Logging Buf.Len up front would record bytes that never went out, so in that mode TxLog records only the sent count. The upload then keeps the chunk across ticks and counts it as sent only once it is whole. It gives up after chunk size times 50 ms, the same budget as the serial time-out.

A test should cover three things. A partial send advances chunkDone correctly. TxLog contains only the bytes that were actually sent. A station that never reads ends the upload with the red lamp.